The registry emulation reports failures through its own error type and result alias, while the rest of the platform layer uses the shared Problem/Result pair. Callers that mix registry calls with other platform calls have to translate between two error shapes. The registry also loses the errno of the failure, so nobody can act on it. The file reading and atomic writing helpers it relies on return a plain string and hand errno back through an out-pointer. The registry should report failures as ordinary Problems: the same kinds, readable messages, and the errno kept.

Today the registry source defines a local Fail that builds a RegistryError, plus KindOf, which maps errno to AccessDenied for EACCES, EPERM and EROFS, to NotFound for ENOENT, and to Failed for everything else. Refused key names use InvalidName. load and store call ReadFileBytes and WriteFileAtomically with an int out-pointer for errno. They treat ENOENT on read as "key exists only as a folder" and otherwise wrap the helper's string message in "cannot read registry key: " or "cannot write registry key: ". The errno itself is then dropped, because RegistryError has only a kind and a message.

The cause is simply that the registry has its own error vocabulary beside the shared Problem type. Problem already has a kind, a message and a systemError, and a free Fail(message, kind, systemError). The missing pieces are an errno-to-kind mapping that everyone can use and a way to put context in front of an inner Problem's message while keeping its kind and errno. I put both next to Problem: SystemErrorKind, which matches KindOf and also sends EFBIG to TooLarge, and a Fail(context, problem) overload. I also add an operator<< so tools and tests can print a Problem.

I could keep RegistryError and convert at the boundary, but then the errno still has nowhere to live, and every caller still juggles two types. Moving the file helpers onto Result as well removes the out-pointer entirely. load can then test bytes.error().systemError == ENOENT directly, and store just forwards the inner Problem with the prefix. Inside the registry file I keep a thin local Fail that forwards to the shared one with the arguments reordered, so the call sites read as before. A local SystemFailure builds "message: strerror" with the mapped kind and the errno, which keeps the existing message texts unchanged.

Some edge cases need care. InvalidName has no counterpart in Problem, so refused names become InvalidInput. The header comment should say which kinds callers can expect. fs::create_directories reports a std::error_code, and I pass its value() as both the kind source and the systemError; on POSIX that is probably errno, but I should confirm the category. The "has subkeys" refusal stays Failed with no errno. A missing key file beside an existing folder still yields an empty RegistryText on load, and a silent success on remove.

The kinds seen through load do shift. Before, a helper failure without errno became Failed. Now "not a regular file" arrives as InvalidInput and an oversize file as TooLarge, since those kinds pass through unchanged. That seems more honest, but anything comparing against Failed needs a look.

Beyond this file, the registry header drops its error struct and alias and includes Problem.h instead of expected. The file helpers change signature, so every caller of ReadFileBytes and WriteFileAtomically that passes a systemError pointer or reads a string error has to be updated. So does any code naming RegistryError or RegistryResult. Tests should pin down several cases. An empty or ".." key name gives InvalidInput. Opening a missing key gives NotFound. writeValue on a read-only key gives AccessDenied. deleteValue of a missing value gives NotFound. A key with only a folder reads as having no values. A create or store refused by the system carries a nonzero systemError, and its message still begins with the old "cannot create", "no right to change" or "cannot write registry key: " wording.